When a page's recovery journal outgrows the page, recording starts afresh by copying the whole document as a new base. On a large document, around 9 MB, that copy happens in one go, stalling typing. The fresh base should be made without a noticeable pause. No keystroke typed while the base is being made may be lost or recorded twice. After a crash, the recovered page must match exactly what was in the editor.

Today, once the journal outgrows the page, `beforeRecord` calls `begin`. For a bytes base, `begin` builds `documentForm` from `text()`, which copies the whole document right then. Even the header length comes from `text().size()`, a full read. That read also moves the library's gap to the end, which adds cost. I want the header to take the length from `length()` or `documentLength()` instead. The copy itself should be spread out: a single-shot, zero-interval `rebaseTimer_` runs `copySlices`, which copies a slice of a few megabytes on each pass between events.

The hard part is edits made during the copy. I keep the rule simple: the partial copy is always a prefix of the document as it is now. An edit after the copied prefix needs nothing. An edit inside the prefix cuts the copy back to the edit's position. That is cheaper than patching the copy and can't double-count anything. Meanwhile the old generation keeps recording, so nothing is lost. Once the prefix covers the whole document, `begin` takes the string through the new `copied` argument, moves it into `documentForm`, and resets `page.rebase`.

The test builds about 9 MB of text and types at position 0 to trigger the rebase. It then types at 5, inside the first slice, and near the end, waits for the copy to finish, and types once more. After a crash, the largest base should be one byte shorter than the held text, since the last keystroke lives only in the journal. The test also checks that recovery restores exactly the held bytes.